The machine records how a run stopped in several independent flags: fatal, exitCode, stopRequested, programFault and budgetExhausted. Nothing keeps these consistent. A later, milder stop can sit beside or seem to override a fatal one, and every reset site must clear each flag. How a run ended should be one state that can only escalate.

Today Machine carries fatal, exitCode, stopRequested, programFault and budgetExhausted as separate fields. Services set whichever combination seems right. The session reset in StartRun clears them one by one and, as written, does not reset programFault. Runtime::Outcome reads programFault. I want a single ordered stop value, from none through budget spent, faulted, fault-leaving, up to fatal. A Stop() method only ever raises it, so a lesser stop never replaces a greater one. Fatal, ExitCode, StopRequested, ProgramFault and BudgetSpent then become queries derived from that one value. ExitCode is 1 exactly when fatal. A fault's leave request clears back to faulted at the end of its delivery, and the fault stays recorded.

I am not keeping the booleans and adding an invariant check, because an ordering removes the contradictory states outright. Every reader has to move to the accessors. That covers the runtime's Deliver and Drain, the fuzz session, and these tests, which now assert Fatal(), ExitCode() and BudgetSpent(). The code that sets the flags probably needs converting too, and that still needs a look. The tests should still pin down that stack exhaustion is fatal with exit code 1, and that a bounded run ends with its budget spent and budget zero.